The test windows still read their preferences straight from the widgets of the settings form. Examples are whether to record completed or interrupted tests, whether to force upper-case input, the grade thresholds and the speech options. This ties every test window to that form's checkboxes and spin boxes, and to its header. Tests should get these preferences through a settings interface that the forms registry exposes. Behaviour must stay the same, and the settings form must remain free to change how it looks.

Right now TForm12::konec checks forms.Form8->chbkompletnidokonceni->isChecked() to decide whether to call recordStatistics with "Ano". The other test windows do the same kind of thing. TForm4 reads chbvelke for upper-case input. TestWindow builds grade thresholds from sp1..sp4, gets speech() from Form8 and checks chbprerusenizkouseni on close. Every one of them includes app/Unit8.h only to poke at those controls.

I want to go through forms.settings with named queries instead: recordCompleted(), upperCase(), gradeThresholds(), speech() and recordInterrupted(). The header changes to ui/generalsettings.h. TestWindow also stops calling forms.Form1->show() and calls forms.main->showMainWindow(). I could have added small getters to TForm8 itself. That would keep the Unit8 dependency and still couple the tests to one concrete form, so a separate interface is the better fit. While I'm in TForm12, I'll use the menuItem helper to build the menu actions, which replaces the repeated addAction/setObjectName pairs. I have to keep the object names Nov1, Uzavt1 and Nastaven1 unchanged, since other code may look them up by name.

Whatever backs forms.settings has to return exactly what the old widgets returned. The settings form and the forms registry probably need updating for that, and other users of Form8 still need a look. A test should check a few things. Statistics are recorded with "Ano" on completion only when recordCompleted is true. Interrupted tests record "Ne" only when the test is not dokonceno. The thresholds map in order onto grade::fromPercent.